When the default speech model can't be fetched at first start, the log only says the download failed. It never says why: no connection, an HTTP status, a file error. The reason should appear in that message so users and maintainers can tell what went wrong and fix it.

Today AppDelegate connects FileDownloader::downloadFailed to a lambda that takes no arguments. It logs a fixed sentence and then DictationControl::missingModelMessage("small", "en"), so whatever description the download produced is dropped. The download task's failure text now carries only the reason, without the address. That makes it short enough to place inside a sentence. I'll have the lambda accept the const QString& error and put it in parentheses after "could not be downloaded", converting with toStdString, ahead of the missing-model guidance. I'm not adding a separate log line because the single message already pairs the cause with the remedy.

It still needs a check that downloadFailed really carries a QString that Qt can pass to a one-argument lambda. The process test can no longer match a fixed string, since the reason depends on the environment. It should use a regular expression that requires a non-empty parenthesised reason, followed by the escaped missing-file text.